Converting to QuickTime (.mov) or 3GPP (.3gp, .3g2) loses the input's cover art. Every other output we produce keeps it in its own way: MP3, MP4/M4A, FLAC and AIFF as an attached picture, Ogg as a picture comment, WMA as a WM/Picture attribute. A user who converts a tagged file with a cover to one of these three containers gets the tags but no picture. They should get the cover as a "covr" item that players read. The other tags should stay as they are, each written only once.

In `Muxer::addStream`, the cover is handled per muxer. Ogg gets a `METADATA_BLOCK_PICTURE` comment. "asf" keeps the cover in `m_cover` so that `rewriteAsfHeader` can put it into the header at `finish()`. The remaining muxers go on to the attached-picture path. For "mov", "3gp" and "3g2" that path produces nothing a player shows as cover art. FFmpeg's muxer probably emits a "covr" item only in its MP4/iPod modes, so the picture is simply dropped. The class comment lists the containers that keep a cover, and these three are missing from it.

The muxer won't write the picture for me, so I have to add it myself once the file is complete. I'll widen the "asf" branch to also catch "mov", "3gp" and "3g2". For those three it sets a new `m_coverAfterwards` flag alongside storing `m_cover`, and ASF leaves the flag false and keeps its header rewrite. `finish()` already returns early for the ASF rewrite and for `moveComments`. Adding a third check after them is enough, because these cases never overlap.

The simplest place to grow the movie box is at the end of the file. FFmpeg writes `moov` last unless asked to move it to the front. I'll add a small walker, `lastMovieBoxAt`, that steps through the top-level boxes by their 32-bit size. It handles size 1 by reading the 64-bit largesize, and size 0 by running to end of file. It gives up on any size below 8 or past the end. It returns the offset only if `moov` ends exactly at the file's size. If `moov` sits anywhere else, growing it would mean shifting `mdat` and patching chunk offsets. That is much more work, and since FFmpeg writes `moov` last by default it isn't needed in practice. In that case I'll quietly leave the file alone rather than fail the conversion.

After finding the box, I refuse anything over 64 MiB and read it whole. Audio movie boxes are a few kilobytes, so that bound only guards against reading a huge file into memory. I'll hand the box, the cover bytes and a picture type to `mov::withCover` in the MovCover header. The type is PNG or BMP by codec, and JPEG otherwise. `withCover` does the box surgery: `udta`/`meta`/`ilst` and parent sizes. Writing the returned bytes with `pwrite` at the same offset extends the file naturally, since nothing follows the box. If `withCover` declines, I return success unchanged. Failures to open, `fstat`, read, write or close are reported as `TranscodeStage::Finish` errors, with the quoted path in the message, in the same shape `moveComments` uses.

The class comment needs to mention the "covr" item for MOV, 3GP and 3G2. The header gains `addMovieCover` and the flag.

The tag tests should add Mov, ThreeGp and ThreeG2 outputs that hold a cover. Expected pictures should match the input's whenever the input has one. Track numbers differ by container: QuickTime user data keeps none, and 3GPP's album box keeps only the number before the slash. I'll replace the boolean `keysOnce` with a per-output track expectation and assert unconditionally that no key appears twice. The reference media folder gets a new name so that stale generated media isn't reused. One more case worth checking is that a `moov` not at the end leaves the file untouched.